The processing window tests are slow and fragile. They pin the exact wording of the Start/Stop button and the watching status, so any change to that wording breaks them. They use fixed sleeps, and one test stops processing through a direct controller call instead of a click. They also carry private copies of the destination-writing and sparse-file helpers that other suites now share. I want one test that covers watching, stop, start and queue removal by clicking the window's controls. It should check behaviour rather than exact strings, wait on conditions instead of sleeping, and use the shared test fixtures.

Today the file has two tests, stopCancelsAndStartResumes and watchingToggleAndQueueRemoval. Each builds its own isolated home and calls a private writeDest that writes Big.dest with plist::writeFile under paths::destinationsDir(). A private sparse helper makes the dropped files. The first test compares the send button against AppController::kStopTitle and kStartTitle and checks that the first error record mentions "DELIVERY CANCELED". It sleeps 150 ms before clicking Stop and 100 ms before counting queue rows. The second compares the status label against HotfolderWatcher's watching and not-watching constants. It then stops processing with app.sendBtn() rather than a click, and only after that queues a file and removes it with "-".

So the tests depend on text that belongs to the product, not to behaviour. The sleeps are guesses about timing. And part of the Stop/Start path is never driven from the window at all. The helpers also duplicate what other test files are moving into common/fixtures.h: writeDest there takes the destination map, and makeFile and putBytes appear elsewhere. Using pvtest::writeDest here lets me drop the core/paths.h and core/plist.h includes.

I'll merge the two tests into one, clicksDriveWatchingStopStartAndRemoval, because they share the same setup and tell one story. First I record the watch status text. One click on watchButton must make app.watcher().isWatching() true and change the text. A second click must make it false and restore the recorded text. For processing I drop a 3 GiB sparse big.bin and a 100-byte small.bin through a local drop lambda. The lambda opens the file, QVERIFYs both the open and the resize, and calls checkForCode with origSize set to the requested size. After QTRY on the send button being enabled, I keep the title prefix check and the single queue row, then record the button text as stopText. Clicking must change the text. QTRY then waits until processing is over, and big.bin must be in Errors with the status reading "Idle". I'm dropping the "DELIVERY CANCELED" check for the same reason as the titles.

Without the 150 ms sleep, the Stop click has to land during delivery. The 3 GiB size should make the copy take long enough, and that is worth stating in a comment. The 100 ms wait after Stop goes away because the next step polls with QTRY_COMPARE. While stopped, I drop waiting.bin and wait for two rows, small.bin and then waiting.bin. I select row 1, click removeButton, and expect one row left and waiting.bin in Errors. That exercises "-" in the stopped state, now reached by a real click. A final click on Start must deliver small.bin to out, finish processing, empty the queue, and bring the button text back to stopText.

One edge case: QVERIFY inside the lambda only returns from the lambda. A failed open or resize is still recorded, but the test carries on, and later checks would then fail noisily rather than at the cause. The resize check matters anyway, because a filesystem that can't make the sparse file should fail here and not later in a confusing way.

The final state the test must pin down is this. Watching toggles both the watcher and its label. Stop cancels the in-flight item into Errors and leaves the rest queued. Items that arrive while stopped are queued and can be removed to Errors. Start resumes, and the button returns to its original title. HotfolderWatcher's header probably still has to stay included for app.watcher().